The dive start screen in the main window does not follow the system appearance once it has been built. If the user switches between light and dark mode while the screen is open, the back chevron, the mode icon, the tint of the Review Setup button, the anchor text field's text and placeholder colours, and the picker buttons keep the colours from the old appearance. They can then clash with the background or become hard to read. After a switch, every one of these elements should take on the correct colours for the new appearance, the same way a freshly opened screen looks.

Right now the MainWindowDiveStartView constructor reads colours once and bakes them in. It computes `accent` from `modeAccentColor(mode, this)` at the top, hands that QColor to the mode icon's SymbolView, and later passes it to `m_review->setTint`. The back button gets `theme::secondary(this)` as a concrete colour. In `buildAnchor` the QTextEdit's palette gets Text and PlaceholderText from `theme::primary(this)` and `theme::tertiary(this)`. In `buildPicker` each picker gets `setTint(theme::primary(this))`. All of these are snapshots. Nothing re-evaluates them when the appearance changes, so a light/dark switch leaves stale colours behind.

The other views being converted use the same tools, and I should match them. Where a widget already knows how to resolve a semantic colour on its own, I pass the semantic value instead of a resolved colour. For the back button, `window_parts::symbolButton` evidently accepts a `theme::Hierarchy`. The approval view now passes `theme::Hierarchy::secondary` there, so I do the same here. Everywhere else the colour is derived or pushed onto a widget by a setter, and I wrap the setter calls in `theme::followAppearance`. That runs them now and again whenever the appearance changes. I prefer this over subclassing or overriding changeEvent in the view, because it keeps each piece of colour logic next to the widget it styles. It is also the pattern the saved session card and the approval view's clear-search action already follow.

The accent is the slightly awkward case. It is shared by the mode icon and the Review Setup tint, and the icon is created well before `m_review` exists. I construct the SymbolView with an empty QColor, keep a pointer `icon`, and register one callback on `this` once `m_review` has been created. That callback recomputes `modeAccentColor(m_mode, this)` and applies it to both widgets. This means dropping the early `accent` local. It also means the callback must read `m_mode` rather than the constructor parameter, since the lambda outlives the constructor. Registering the callback before `m_review` exists would dereference null on the immediate first run, so placement matters. The invalid QColor on the icon is only visible until that first run, which happens within the constructor. I am assuming `followAppearance` invokes the callback immediately; that is how the saved session card relies on it, but I should confirm it.

For the anchor field, I register the callback on `m_anchor` itself and resolve the colours against `m_anchor` rather than `this`. That way the lookup follows the widget whose palette I am editing. The callback starts from the widget's current palette each time and re-sets Base to transparent, so repeated runs do not accumulate anything odd. I do need to check that calling `setPalette` from inside the callback does not fire another palette-change notification that re-triggers the callback in a loop. That depends on how `followAppearance` listens, so it needs a look. The pickers get a one-line callback registered on the picker that resolves `theme::primary(picker)`. Capturing the picker pointer is fine, because the connection is tied to the picker's own lifetime.

Nothing else in this file needs a signature change. The supporting pieces, `symbolButton` taking a Hierarchy and SymbolView offering `setColor`, are being reshaped alongside this in the other views, and I am leaning on them. I should check that `SymbolView::setColor` accepts a plain QColor and repaints when called.

For tests, the useful check is to build the view, toggle the application appearance, and then assert on the new colours. The review button's tint and the icon colour should equal `modeAccentColor` for the new appearance. The anchor palette's Text and PlaceholderText should match primary and tertiary for the new appearance, with Base still transparent. A picker's tint should match the new primary. The back button should paint in the new secondary colour. A second test should confirm that a freshly constructed view already shows non-default colours, which proves the initial invocation happens.